Text colours on the panels and the main window are chosen at paint time by guessing from other facts. Panel::Pintar makes entry 0 white and everything else the panel text colour. Ventana_win32::Pintar picks a colour by comparing the text's font handle. Both break quietly as soon as someone reorders entries or reuses a font for a different purpose. Each drawn text should carry its own colour, so that what you read in the text lists is exactly what gets painted.

Right now, Panel::Pintar loops over Textos() and calls SetTextColor with white when the index is 0 and kColorTextoPanel otherwise. That works only because Panel_puerto and Panel_atencion happen to put their band title first. Ventana_win32::Pintar is worse: it compares t.fuente against fuentes_.numero and fuentes_.version to choose kColorNumero, kColorVersion or kColorTexto. So colour depends on position or on font identity, and neither has anything to do with colour.

I want to give Texto_dibujado a color field, defaulting to RGB(0x1a, 0x1a, 0x1a), and make both Pintar functions just call SetTextColor(dc, t.color). The producers then say what they mean. In Panel_puerto::Textos and Panel_atencion::Textos, the band title gets RGB(0xff,0xff,0xff). Ventana_win32::Textos sets kColorTexto on the info lines, kColorNumero on the numbers and kColorVersion on the version label. I considered adding more branches in Pintar instead, but that keeps the coupling I'm trying to remove.

One catch is that the body lines in Panel_atencion, and any other panel text, now fall back to the struct default. Before, they were painted with kColorTextoPanel. I need to confirm kColorTextoPanel equals RGB(0x1a,0x1a,0x1a); if it doesn't, those entries must set it explicitly. I also need to check for any other producers of Texto_dibujado that use aggregate initialisation. A test should check that Textos() returns white for each panel title, the right constants for the window's entries, and the default colour for every other entry.